Push buttons on our forms cut off their text in some languages and styles, most visibly in the night style, whose frame and padding leave less room than the day style's. The connect popup's buttons share a fixed-width row in the 320-pixel window, and a long translation does not fit. A button should show its whole one-line text by day and by night. It should ask its layout for the room the text needs, and when it gets less it should shrink the font only as far as it must, never below our minimum title size. The same text in the same style should always come out the same size.

Today a plain QPushButton has a size hint and a paint that use its current font. When the row is narrower than that hint, the text is clipped inside the frame. The night style's wider padding makes this worse. The header titles and check boxes already shrink to fit through FitTitle and FitCheckText, but nothing does the same for a button. I'll add a QPushButton subclass that forms promote to in their .ui. It keeps a designed font, taken from the constructor and from any FontChange that it did not cause itself. Its sizeHint measures the text (or "XXXX" when the text is empty) with QFontMetrics of that designed font and runs the result through the style's CT_PushButton sizing. For the height it takes the larger of that and the base hint. Because the hint never depends on the shrunk font, the layout cannot feed back on its own result.

The fitting runs on resize and on paint, since a paint follows every change of text or style. It reads the room from SE_PushButtonContents. It steps the point size down by 0.5 from the designed size until horizontalAdvance fits, stopping at kMinTitlePointSize. It clamps to that minimum, and it calls setFont only if the result differs from the current font, with a flag set so changeEvent does not take the shrunk font as a new design. One trap is a style sheet that overrides the font. setFont then never takes effect, so each paint would set the font again and repaint forever. To prevent that, I remember the text, room and design last fitted and return early when none of them has changed. A room of zero or less is skipped too.

The source file needs QFontMetrics, QPaintEvent and QResizeEvent. A test should open the connect popup in a long language under both the day and the night style. It should check, through QStyleOptionButton and the contents rect, that each button's text advance fits. It should also check that the same text gets the same hint under either style.